The tutorial content's entry numbers (the skip panel, the skip button, the step words page) and its pack 109 are declared privately in the content tool's header. The game hard-codes the same values, so the two can silently drift apart. Each number should be declared once and shared by both.

Today the tutorial content header declares kSkipPanelRes = 43, kSkipButtonRes = 42 and kStepWordsPageRes = 57. The implementation also builds ids with a literal 109 for the folder. On the game side, the hint code has its own kHintFolder = 109. The tool must write each entry at exactly the number the game looks it up by, so keeping separate copies invites a mismatch. The fix is to drop these constants here and rely on a single shared table of pack and entry numbers that both the game and the tool include. That table holds plain numbers rather than resource ids, so the lowest library can hold it. The comment on addTutorialWords, which names the bound below which the pack must be full, has to point at the shared constant instead.

Everything else that used the old names must switch over. That covers wordsOf, gestureInstructionWords, addSkipPanel, addTutorialEntry and the at-check in addTutorialWords, and the ids built with a bare 109 should use the tutorial folder constant in its place. The tutorial test computes word ids from kStepWordsPageRes and also needs updating. It still loads from res::Id(109, ...), which is probably worth a look. The test should keep pinning that each step clip's picture sits at the words page + 1 + its index and loads with a texture. It should also keep covering the case where a mis-sized pack makes addTutorialWords fail with its "would be entry" error.